A scroll area that shrinks to fit its content always lags one frame behind that content. On its first frame it fills all the space it may take, because nothing is known yet. When its content grows or shrinks, it keeps the old size for a frame, so the page around it jumps. It also asks for an extra repaint whenever its content size changes, even when the content fits and nothing scrolls. The area should take the size of this frame's content right away. It should also appear in the recorded frame like other widgets, with its rectangle and content size.

Today `begin_scroll_area` looks up the content size remembered from the last frame in `content_sizes`. From that it decides whether a bar is needed and how far an auto-shrinking area shrinks on each axis. It then allocates that outer rectangle in the parent before any content is laid out, and begins the ImGui child window at that size. In `end_scroll_area` it stores the new content size, and if the size moved by more than 0.01 it requests a repaint so the next frame settles. The outer size is therefore always last frame's answer. With no memory yet, the area is simply `full`.

The fix is to stop deciding the size up front. I want to peek at the largest rectangle the area could take with `peek_rect`, without advancing the parent's cursor. Then I begin the child window at that full size, lay out the content, and only in `end_scroll_area` compute the outer size from this frame's content. The outer rectangle is anchored at `full.min`. The parent gets `allocate_space` for the outer size after `EndChild`. The sizing arithmetic stays as it was, including the clamps to `min_scrolled_size` and to `full`. It moves into a helper that both the opened and the skipped path can call, so the `ScrollFrame` has to carry the shrink flags, `min_scrolled_size`, the full rectangle and the id source.

The child window was begun too large, and ImGui uses its size and rectangles to decide what the pointer hovers in the next frame. So at the end I set its `Size` and `SizeFull` to the final outer size and clip its outer, inner, inner-clip and work rectangles to it. Otherwise a click just below a shrunken area would land in an invisible child instead of the widget beneath.

One thing still cannot be known before layout: whether a bar that takes layout space needs room. The content width depends on it. Laying the content out twice would answer that, but it doubles the work and the side effects of every widget inside. I keep that single decision on last frame's content and record it as `bar_made_room`. The repaint is now requested only when the content size changed and the content overflows now or overflowed before. A content that fits needs no second frame any more, since its size is already right.

There is an edge case where ImGui skips the child window entirely because it lies wholly outside the parent's clip rectangle. Then nothing is laid out, and outer would stay at full size, shifting everything after it. In that case I fall back to the remembered content size if one exists, so the page stays put while the area is scrolled out of view. The content `Ui` is now built through `Ui::child_in_window`, which also carries the recording path and tooltip state. I record a `ScrollArea` widget with its id path, outer rectangle and content size. `ScrollArea::id_source` becomes a `string_view`, which the frame keeps until the end, so callers must keep the source alive across begin and end.

Tests should pin down several behaviours. An auto-shrinking area takes its content's size on the very first frame, and takes a grown or shrunk content's size in the same frame. A change to content that fits requests no repaint, while a change around overflow does. A clipped, unopened area keeps its remembered size. Hovering just past the shrunk edge reaches the parent. The recorded widget carries the outer rectangle and content size.